When a free region is meshed in quadrilaterals, two of its failures leave the user without a clear fix. If the boundary has an odd number of segments, the error only says quadrilateral meshing cannot halve it and suggests nothing. If the halved boundary is unusable because the region has very few segments, the error gives the short-side hint, which does not fit that case. Each message should end with a concrete change of segment count on a named side, so users can correct their input without working out the halving rule for themselves.

Today `meshRegionSteps` checks the side boundary first. For quadrilateral meshing it then rejects an odd `segments.size()` with a message that states the count and the reason but gives no remedy. After `coarsenBoundaryForQuads`, any problem that `freeBoundaryProblem` finds on the halved boundary is reported with `shortSideHint(region)` appended. For a boundary of fewer than 6 segments, the halved outline has fewer than 3 segments and cannot close a triangle at all. In that case the cause is too few segments overall, not one short side, so the short-side wording points the user the wrong way.

For the odd case I want to reuse `evenTotalSide` from SharedSides. I call it with `target.regions`, the region number and an empty list of changes, and it returns "side S N segments". Suggesting one more segment on an arbitrary side would be simpler, but a side that another region shares would then stop matching its neighbour, and `sharedSidesMatch` would fail next. That helper is declared to pick the longest outline side, one no other region shares, so the fix does not cause a new error. It can return an empty string when the region has no such side. In that case I leave the message as it is now instead of adding a bare "; give".

For the halved-boundary failure I branch on `segments.size() < 6`. Below that size a new local hint replaces `shortSideHint`. It walks `sideChords(region)`, picks the longest chord that has a positive count, and tells the user to give that side its count plus 2. I add two rather than one because this failure only arises after the odd-total check has passed, so the total is even, and adding one would just trigger the odd-count error on the next run. The message also states the total ("N segments in all halve into fewer than 3"). If no chord has a positive count, the hint is empty. The side number is the chord index plus one, which assumes `sideChords` lists the sides in their order. I should confirm that. Adding two to a total of 2 still leaves fewer than 6 segments, so a user might need a second pass. That is acceptable, but worth knowing.

Tests should pin down three things. An odd-total quadrilateral region's error should end with "; give side S N segments" naming an unshared side. A region where every side is shared should keep the old message text unchanged. A 4-segment quadrilateral region whose halved boundary fails should get the few-segments hint naming its longest side with count plus 2, not the short-side text. A region of 6 or more segments should still get `shortSideHint`.